The rule for which options `--help` lists once after the commands, rather than in each command's usage line, is written out in more than one place. It leans on a per-command "sends" flag that repeats what the option table already says. If the flag and the table drift apart, the help text and its tests could disagree. I want that rule to have a single source of truth that the help and the tests both share.

Today the usage test in ApctlUsage works out for each option whether every command takes it exactly when that command sends. It loops over apctl::Commands() and requires other.sends to match option.commands.Has(other.action). If so, it skips the option when checking synopses. The same meaning already sits in the option table as the kSending set, which --interface uses for its commands. So the `sends` bool on CommandSpec is a second copy of that knowledge. I'm dropping the field and declaring a predicate, TakenByEverySendingCommand, in the header. With CommandSet now comparable, it can probably be a plain equality against kSending. The test must stop reading `sends` and call the predicate instead, so it checks the same rule the help code uses rather than a hand-rolled one. The help writer probably needs the same switch; I still need to check it.

The edge case is "and no other". An option taken by every sending command plus interfaces, such as one also valid for kInterfaces, must not count. Equality captures that where a subset test would not. The test should keep pinning that each synopsis starts with its command's name. It should also pin that every option a command takes appears in its synopses unless the predicate holds for it. While here, I'm rewrapping two lines: splitting one that runs past the column limit and joining one that fits on a single line.